An animation file can give a frame rate that is not a finite number and still load. A frameRate of "inf", "NaN" or "+Infinity" is quietly treated as 0, so the animation holds its first frame. An overflowing value such as "1e39" becomes a huge finite rate. These should fail with the same data error a negative rate gets, rather than loading as some other rate.

Today the handler reads the rate with attributes.getFloat("frameRate", 0.0f). It rejects the value unless it is at least 0 and std::isfinite passes. That check never fires for these inputs, because the attribute reader has already turned them into ordinary numbers. It reads "inf" and "nan" as no number, giving the default 0, which means an infinite frame duration. It stops an out-of-range value like "1e39" at the largest float. The float alone cannot tell a written "0" from a written "inf", so the check has to look at the attribute text as well.

I'll add a helper, isFiniteRate, that takes the text and the parsed value. It refuses a non-finite value and one whose magnitude equals std::numeric_limits<float>::max(). It also skips leading C-locale whitespace and an optional sign, then refuses text whose first three letters, lowercased, are "inf" or "nan". That one test covers "Infinity" and mixed case. The whitespace and case helpers, isCSpace and asciiToLower, probably exist already, but I should confirm that. The error message stays as it is and still quotes the original text. The existing test should gain bad cases for "inf", " NaN", "+Infinity" and "1e39", each expected to fail loading, and its name should say non-finite rates are refused.